Every harness that drives the whole program in-process has to clean up by hand. Besides `ResetAppState()`, each one also calls `ResetInputScript()`, `ResetReplayEnd()`, `ResetPlayerRecords()`, `ResetPlayState()`, clears dialog and message-box hooks, resets the menu cursor or restores the scene factory. Each file keeps its own slightly different list, so a missing piece leaks state into the next test. The wanted outcome is that `ResetAppState()` alone puts the program back to its start-up state, so the conformance test and the other harnesses need only that call plus their own local bookkeeping.

Today the conformance test's `ResetRun()` calls `ResetAppState()` and then `ResetInputScript()`. Its destructor also puts `CreateStandardScene` back as the scene factory, because the replay pass switches to `CasePlay`. Around the replay pass the test calls `ResetReplayEnd()` three times. It does so after setting `QV_REPLAY_END`, again before replaying the saved file, and again after unsetting the variable. All of this is needed only because the app-wide reset does not cover those pieces. The same gaps show up in the other harnesses as ad hoc extras. The fuzzer and the timing run also call `ResetPlayerRecords()` and `ResetPlayState()`, and the whole-game test clears the dialog and message-box hooks and `g_MenuCursor`. The real fix is to make the central reset complete, not to copy the extras into one shared test helper. A shared helper would still drift from what the program actually holds.

So `ResetPlayState()` should tear down the scene layer first, since a live play scene uses the globals reset after it. It should then clear message data and `MessageVars`, reset the replay-end state, and reset the wider player layer instead of only the records. `ResetAppState()` must also cover the input script, the scene factory and the UI hooks. That last part still needs checking in its own file.

The edge case is the replay-end state between the recording run and the replay. The test calls `ResetRun()` before the replay when replays are expected, and the old explicit call came just after that. I need to confirm that replay-end is also cleared at the start of each case and after `QV_REPLAY_END` is unset. Otherwise a cached end path could carry over from one case to the next. The conformance shards are the test for this. Every case should still play and replay as its rule says, now relying only on `ResetAppState()`.